In the hyperbolic line-step test that checks an arc drawn at right angles to a circle, one loop is crammed onto a single over-long line. It should be split so the loop body sits on its own line, matching the surrounding style and keeping the test easy to read.

In AnArcAtRightAnglesToACircleIsMadeOnTheCircleAsDrawn, the loop over the two arc ends, arc.points[0] and arc.points[1], puts its EXPECT_REAL_NEAR on the same line as the for header. That line runs well past the width the neighbouring code keeps to. The loop just above it, over c, d and arc.points[1], uses braces with the body on its own line. This is purely a layout problem. The assertion that each end lies at distance r from drawn, within 1e-12L, is correct as it is.

I am keeping this change to whitespace. I will break the line after the for header and indent the single-statement body, leaving it without braces. Adding braces to match the earlier loop would also be fine, but the minimal wrap keeps the change small. Nothing else in the test or elsewhere needs to change. No new test is needed, because the same assertions run with identical arguments and tolerance.